When a loop-driven test in the period-end depreciation tests fails, gtest reports only the failing line. It does not say which accounting system or which table row was being checked. Failures should name the iteration that produced them, so a broken case can be found without rerunning or adding prints.

Two tests in this file loop over cases and share their EXPECT lines across iterations. YearlySystemsTakeTheYearsDepreciation runs once for each of StandardFiscal and VoucherFiscal. AssetWithoutItsAccountsIsRefused walks a table of Case rows holding expense and accumulated accounts plus a message. A failure inside either loop points at the same source line every time, so the report cannot show which system code or which row failed.

The fix is a gtest scoped trace at the top of each loop body. For the systems loop the int system code is a good enough label. The table rows have no single printable field that identifies them, so I use the row's position instead, through the shared caseNumber helper in tests/support/CaseTrace.h that the other test files also use. Adding a streamed message to each expectation would be the alternative, but that means touching every assertion and repeating the label. A trace covers every assertion in its scope, including ones added later. Nothing that is asserted changes.